Grouped 8-bit and 16-bit local convolutions with a positive ReLU upper limit currently stop on an assertion, even though the global layer accepts these settings and clamps every group's channels. As a result, any grouped layer with a cap cannot run locally. Such a convolution should run, and its result should be clamped over all output channels. The clamp should compare in the result's own signedness, including when groups start from a late lane and wrap. The results must match the integer references bit for bit under every schedule, and the tests should stop expecting a refusal.

Right now `nodechip_conv_forward_local_fix8b` clamps only when `groups == 1`, and that clamp sits inside the single-group branch. The grouped branch opens with `ASSERT(relu_upper_limit <= 0)`. The header comments for the 8-bit and 16-bit kernels both say that grouped convolutions refuse the cap. The tests lock this in. `DepthwiseIssuesNothingAndChecksRefuse` expects the "relu_upper_limit <= 0" assertion for a two-group call with a limit of 6. `ConvFix16bLocal.ChecksRefuseBeforeIssuing` has the same row. So a local grouped layer with a cap can't run at all, while the global layer clamps it without complaint.

The refusal was never a hardware limit. The clamp is a plain element-wise minimum over the finished 8-bit result, and it doesn't care how the channels were produced. For the 8-bit kernel my plan is to drop the assertion and run the clamp once, after both branches, over the whole `oshape` at `output`. It should run before the requantization, which keeps the order the single-group path already had. I could clamp group by group inside the loop, and the loop's structure points that way. But a single pass over every channel is simpler, issues fewer commands, and matches what the global layer does. I'll expose the clamp and the signedness helper as `local_fix8b_clamp_above` and `local_conv_fix8b_out_signed` so other local code can share them. The 16-bit kernel's header drops its refusal too. Its implementation probably has an equivalent assertion or a single-group-only clamp that still needs a look.

Signedness is the subtle case. The clamp compares in the result's own signedness. The result is unsigned when rectified, and otherwise signed when the input, the weights or a present bias is signed. A grouped case with no ReLU and signed operands has to clamp as a signed minimum. Otherwise negative values, read as large unsigned bytes, would be forced down to the limit. The other risky case is groups starting at lane 60 and wrapping. The clamp walks the output in its default layout, so it should reach every channel no matter which lane a group's slice started on. A test has to prove that rather than assume it.

On the test side, I'll add two cases to the 8-bit table. One is the lane-60 wrapping grouped case with ReLU and a cap of 30. Another is a grouped case with signed results, no ReLU, and a cap of 9. The 16-bit table gets a grouped case with ReLU and a cap of 200. All of them run under every schedule with the race checker on and compare bit-exactly against the integer references. Those references presumably already apply the cap the same way for any group count. That is worth checking, so the new cases actually test the clamp and not a reference that skips it.

Next, I'll remove the two expectations that looked for "relu_upper_limit <= 0". In the 16-bit refusal table only the tall-input row remains, the one about unused rows. The local `is`/`os` dim4 pair in both tests becomes unused and goes too. The depthwise check and the huge-plane stride check stay as they are. The file's opening comment should now say that the 8-bit suite covers the upper clamp of one group and of several.

Some background work goes with this and lives elsewhere: a float clamp helper factored out of the ReLU kernel, and the PReLU layer applying the cap on the float path while asserting it away on the 8-bit one. None of it affects these tests. What the tests must pin down is that grouped capped convolutions issue commands, that the cap reaches every group's channels, and that the comparison follows the result's signedness.